The calculator window is welded to the rest of the application. Window1 reaches directly into the menu bar singleton and the About window. The About window, in turn, reaches back into Window1 for the app title. Because of this cycle, the calculator cannot be built, linked or tested on its own, and the modules include each other through directory-prefixed paths. The calculator should stop knowing about the about and app pieces. The application, or a test harness, should decide what menu bar it gets, what happens when it opens, and what About does. Each of these can be left out.

Right now Window1's constructor calls setMenuBar(MenuBar1::instance()). Event_Open sets AboutWindow::instance()->MxLong = 1. _AboutMenu_Action shows, raises and activates the AboutWindow. AboutWindow, meanwhile, includes Window1.h only to read kTitle as a fallback app name. So calculator, about and app form a knot. Nothing in the calculator can link without the other two.

I'll break it by inversion rather than by moving code around. Window1 gets a static Shell struct holding three std::function members: menuBar, opened and about. A static SetShell installs them, and main calls it via a ConnectWindows step before creating the first window. The alternative the code hints at is a virtual interface or signals. Signals wouldn't help the constructor, which needs a menu bar synchronously before CreateControls runs. Plain callbacks are the lightest fit, and they let a test main install the same wiring.

Since every hook may be empty, each call site checks it first. The constructor only calls setMenuBar when menuBar is set. Event_Open and the About action likewise do nothing without their hooks. One edge matters: CreateControls looks up the "AboutMenu" action via menuBar(). I'm guarding that with a null check, though QMainWindow::menuBar() creates an empty bar when none was lent, so the lookup just finds no action. The shell must be set before the first window opens, because the constructor reads it immediately.

AboutWindow drops its Window1 include and falls back to QGuiApplication::applicationDisplayName() instead of kTitle. That probably means App should set the display name to the title, which still needs a look. Includes become flat ("Window1.h", <proplist/plist.h>), so the build's include paths have to change with them. The existing tests switch to a TALLYBACK_TEST_MAIN that wires the shell. They should still pin down three things: the About menu opens the About window, opening the calculator makes MxLong 1, and a Window1 built with an empty shell constructs without crashing.